Each file panel always shows its full set of columns: name, type, size, attributes and date. There is no brief view, a single name column across the whole panel, and no way back to the full layout. Users want both, bound to Ctrl+F1 and Ctrl+F2. The panels should also come back at startup as the last run left them: the brief or full view per side and the sort arrow on the saved column. Header sort arrows are drawn only when a column is sorted, so a panel that never shows an arrow should not need to prepare one.

Today the header strip is a row of five tool buttons: name, type, size, attributes and date. Each has a width in widths_. The constructor sets type, size, attribute and date widths from font metrics, and fitNameToStrip gives the name slot whatever is left of the header's width after the frame offset, the other slots, the scroll bar and the grid frame, with kMinimumName as a floor. relayout places the buttons side by side at those widths and mirrors them onto the grid. Grid column 1 takes name plus type, and columns 2 to 4 take size, attributes and date. The constructor also builds the two sort-arrow icons from the header's style up front.

To add a brief view, I need a mode in which every slot except the name reports zero width. I do not want to overwrite widths_ with zeros. I add a brief_ flag and a widthOf(slot) helper that returns 0 for any non-name slot while brief_ is set and the stored width otherwise. fitNameToStrip and relayout then read widths through widthOf. In brief mode the name slot takes the whole strip, and the grid's size, attribute and date columns shrink to zero with no extra branches. Hiding the four buttons in setBriefView keeps zero-width buttons from catching clicks or drags.

Going back to full view needs a rule for the other widths. The header comment says they return at their design widths. So I copy widths_ into designWidths_ right after the constructor computes them, and setBriefView(false) restores from that copy. Any width the user dragged by hand before switching is therefore discarded. I accept that, and the header comment documents it. Turning brief on leaves widths_ alone, which is harmless because widthOf masks the stored values. Both directions finish with fitNameToStrip and relayout, so calling it twice with the same value just lays out again. Whether the existing drag handling behaves with brief on still needs a look. The name button stays visible, and its right-edge drag writes widths_ in ways I have not traced for this mode.

The arrow icons move out of the constructor. The header note says most panels never show an arrow, so building both icons for every strip is wasted work. showGlyph builds them on first use, checking ImageList2[0].isNull(). At startup showSortKey calls showGlyph after the window is shown, so the header's style is settled by then. If a style ever returned a null icon the check would simply run again, which costs little.

Outside this file, the header declaration gains setBriefView, briefView, widthOf, designWidths_ and brief_. The panel controller forwards setBriefView and briefView and adds showSortKey for the saved sort. The main window's first show reads the saved settings, applies brief view per side, restores the sort arrows, and wires Ctrl+F1 and Ctrl+F2 to brief and full.

A test should pin down several things. After setBriefView(true), the four non-name buttons are hidden. Grid columns 2 to 4 are zero wide. Column 1 equals the name width, which fills the strip less offset, scroll bar and frame, or kMinimumName if that is larger. After setBriefView(false), the four slots are back at their constructor widths with the name refitted, even if they were changed before. A freshly built strip draws the correct up or down arrow on the first showGlyph.